The in-database comparison must refuse tables whose keys are repeated, NULL, or equal to the database wherever those keys sit, exactly as the full load does. The test should show this still holds when the changed row lies far from the clashing keys.

Today each side's `countRows` runs the three-number `countSql` grouping (rows, distinct keys, NULL keys) before any segment is summed. `restrictCurrentTableSetup` bails out to the full load when either side's keys are not apart. I am splitting that work. `countRows` becomes a plain `count(*)`. A separate `keysApart` runs once, after the first `summarize` pass. It takes that side's first-pass sums, so SQLite can skip the second query when `keysAscending` already proves the keys apart. Otherwise `keyClashSql` stops at the first clashing group. Postgres still treats a key type it cannot group by, such as json, as not apart. The check stays table-wide and is not limited to differing segments, because the full load refuses clashes wherever they are.

The existing test in `InDatabaseKeysTest` uses the default segment bits. With coarse segments, the clashing keys could share the changed row's segment, so a check that only looked at differing segments would still pass it. I am passing 24 as the first-pass bits, so segments are much finer than the rows. The refusal then has to come from the table-wide check, and `inDb.errors` must still equal `full.errors`. The `run` helper probably needs a parameter for the first-pass bits, if it lacks one. I also need to confirm that 24 lies within `kMaxBits`, since `firstBits_` is clamped to it.